The chart window needs end-to-end coverage of three things users do right after a chart opens. At its default size, the toolbar should show every button in full. "New user chart..." should ask for a name, offer a sensible default, and refuse names that formulas can't use. "Export Chart to .dif..." should open in the configured log folder and add the .dif extension when the user leaves it off. The unit tests check these pieces one at a time, but only the full chain — simulated device, live log, chart, settings, message sink — shows they work together.

The end-to-end chart test currently connects to the simulated chain, records, and opens a chart from the log window. It then checks that frames reach the chart, that the chart follows the selection, and that charts return with the log and from a template. Nothing there looks at the chart window's toolbar, the naming of a user chart, or where the .dif export starts. Those behaviours depend on real settings and the real message path, so I want them checked in this full run and not only against the fixture's fake host.

I'll add the new steps straight after the "chart opened" step and before "frames reach the open chart", so they run on the freshly opened window at the size it opened with. The first step finds the QToolBar and requires tqtest::ButtonsShownWhole to return as many actions as tqtest::ButtonCount reports. It also saves a grab of the window as chart_e2e_default.png under outDir, or /tmp when outDir isn't set. That gives a picture of the default layout, and the step only passes once every button fits.

Both commands open modal dialogs, and a modal exec would block the step runner. So each command is fired with QTimer::singleShot(0, chart, ...) calling Choose with CChartDlg::kCmdNewUserChart or kCmdExportDif. The following step then polls QApplication::activeModalWidget() until the expected dialog shows up. For naming, I cast to CChartNameDlg and record the proposed name, which should be "User_1". Then I try an empty name, which has to keep the dialog visible without any message. Next comes "2nd map", which starts with a digit and contains a space; it has to keep the dialog open and produce exactly one message, LoadString(36391). Last is "Lambda_map", which should be accepted. A later step confirms that chart->ShownUserTable() has that userName. To capture messages I install a ScriptedMessageSink through ScopedMessageSink for the whole test. I compare only the texts added after the count I noted before the attempts, so earlier messages in the run don't affect the check.

For export, the starting folder comes from the log-folder setting. I write "logfiledir" as the temp logs path with tq::WriteSettingText before the run starts. When the QFileDialog opens, I record directory().absolutePath() and defaultSuffix(). Then I type "lambda" into the child QLineEdit named "fileNameEdit", the way a user would, and accept through the QDialog base, as the Save button does. This relies on the non-native Qt dialog and its object name. If a platform brings up a native dialog, findChild would return null, so that assumption probably deserves a look in the test setup. The file check also shows that the suffix really gets appended: lambda.dif has to exist in the logs folder, not a file called just "lambda".

All outcomes are stored in locals and asserted after the runner finishes, in the same style as the existing expectations: the screenshot saved, the proposed name "User_1", the dialog still open after the empty and refused names, refusedWith equal to a single-element vector holding LoadString(36391), the export folder equal to logs.path(), the suffix "dif", and std::filesystem::exists on logs.path() + "/lambda.dif". The new includes are QFileDialog, QLineEdit, QToolBar, filesystem, ChartNameDlg, MessageSink, StringTable, Settings and WholeToolbar. The unit tests elsewhere cover each case in isolation, so this test only needs to show that the pieces connect in the real application.